When text is put in place of a bookmark's range, the new text does not reliably take the character formatting of the bookmark's first character. Designers format the placeholder text the way they want the filled-in text to look, for example bold, a given font or a colour. The whole inserted text should look like that first character, as it does when someone types over a selection in the office. When the bookmark's range is empty, the text should take whatever formatting stands at that point.

Today insertParagraphs() gets the place's cursor and, when there is more than one paragraph and no format has been read yet, reads the paragraph format. It then calls setString with the paragraphs joined by CR, and the place's range becomes the cursor. Nothing carries the character formatting across. What the inserted text ends up with depends on how the office treats setString over a range, which may not match the first character's formatting. I mean to read that formatting once, before the first text goes in, and keep it in a new optional field on TextPlace, next to format and direction, so that later texts get the same formatting and do not read back the formatting of text already inserted. I will read it from a one-character cursor at the range's start. I will take every writable property whose name begins with "Char" and use its state to split it into two groups: values the character sets directly, and properties it inherits from its paragraph and styles.

Setting only the direct values would not be enough. Any direct formatting the new text picks up from another run would stay on it. So I will first reset the inherited properties to default on the new text, then apply the direct values. A collapsed range returns an empty format, and applying an empty format does nothing. The header comment needs to describe this. A test should show that a bold first character makes the whole multi-paragraph text bold. It should also show that a plain first character in a range that is partly bold gives plain text, and that an empty bookmark keeps the formatting at its point.